Chat answers are drawn by a custom markdown text view. Screen readers get nothing from it: they cannot read the text, follow where the selection is, or reach its links. Copying is also limited to one view's own selection, so a selection dragged across several of these views in a transcript cannot be copied as a whole. Both should work so the transcript can be read and copied.

Today MarkdownTextView paints its QTextDocument itself, with no child widgets, so the accessibility tree has no text for it. I want an accessible interface over the view that reads, selects and follows links through the view's private state. The simplest way is to make those interface classes friends rather than widen the public surface. Screen readers also need to hear about selection changes, so setSelection should post a text-selection event when accessibility is active. Because an assistive tool, or an owner stringing several views together, has to set the selection from outside, setSelection moves to public, and I add endPosition so callers know the bound. The bound is characterCount minus one, or 0 with no document. Link accessibles go stale when content changes, so I keep a content version counter that contentChanged bumps.

For copying across views, the owner is the only one who knows the whole selection. So the view takes an optional callback for copy text and falls back to selectedText. Copy, the X11 primary selection on release, and probably the context menu's enabled state all use it, guarded on non-empty text rather than hasSelection. Drags leaving a view vertically need hitTest to clamp to the start above the text and to the end below it. A test should pin selection events, the clamping, and copy through the callback.